A skinned combo box with DragMode set to automatic does not start a drag when it is pressed. This happens on the box face and on the edit of a drop-down. Pressing it drops the list or focuses the edit. A drag should start and drop the box on a target. Separately, a change of the 3D look does not rebuild the window. The box should get a new window that keeps its items and selection.

Today the combo's message handling goes through TsCustomListControl::WndProc and ComboWndProc with nothing combo-specific for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or CM_CTL3DCHANGED. A press probably reaches the native combo and drops the list or goes to the edit. So I override WndProc for the presses on the box: when a drag should start automatically, it focuses the box if it can, calls BeginAutoDrag, and swallows the message. On CM_CTL3DCHANGED it calls RecreateWnd, but only if the handle is allocated. The edit of a drop-down gets its own messages, which arrive through ComboWndProc with the edit's handle. There I first pass the previous proc a WM_LBUTTONUP, so the edit lets go of the press it has just seen, and then I begin the drag.

The condition is shared in a private DragsAutomatically: the mode is dmAutomatic, the control is not being designed, and it is not already dragging. Tests should cover both csDropDownList and csDropDown, with and without a skin. A press should start the drag without dropping the list, and the drop target should receive the box as its source. After CM_CTL3DCHANGED the handle should differ, the old window should be gone, and the items and index should be kept.